When the server-info window is opened over the server list, the list's column-head buttons and the text of the server rows beneath it show through. They are drawn on top of the window, so the info is hard to read. While the window is up, nothing of the list that lies under it should be visible, and the Cancel button should stay visible and usable. Once the window closes, the column heads and the filled rows should come back exactly as before.

Right now ShowInfo toggles infoText and infoBar and disables every button except Cancel. It also disables listBar. Nothing is hidden, though. The window's backdrop is drawn with the screen, under the widgets, so any button or TextLabel inside its rectangle is painted over it. Disabling the buttons doesn't help, because the column heads still draw on top.

I'll write one overlap test between a widget and the backdrop rectangle. The rectangle starts at X0()+InfoX and Y0()+InfoY and uses infoBackdrop's width and height. The test uses strict comparisons, so a widget that only touches an edge doesn't count. With no infoBackdrop it returns false.

Buttons are easy. In ShowInfo each one becomes visible when the window is closed or when it isn't under it. Cancel is forced both visible and enabled.

Row labels are harder. Update calls FillRows every frame, and that probably resets each label's visibility. So hiding them once in ShowInfo wouldn't last. I'll hide them again after FillRows on every Update while infoShown is true. The check covers the name, map, game-type, players and ping labels of each existing row.

When the window closes, the same routine calls ApplyHighlight on rows below filledRows. That should bring back their normal look. Rows past filledRows are left alone, on the assumption that FillRows keeps them hidden. That assumption still needs a check.

A test should open the info window and check three things. Column heads and row labels that overlap it are invisible, labels clear of it stay visible, and Cancel is still visible and clickable. Then it should close the window and confirm that the heads and filled rows reappear.